The layered-window tests repeat the same steps by hand: move the bar and wait for its frame to appear, then invalidate the kept layers and the whole client and wait for a full repaint. Each test copies these steps with small differences, so a new test is likely to get the waits or settling time wrong. I want these steps written once in the fixture and used by both tests. A fatal failure inside them must still stop the test. The second test must still check that the top layer really was painted again.

Both tests in the LayeredWindow fixture start the same way. They call MoveBar, clear events.painted, run until something is painted, and then RunFor(100ms) so the frame settles. Later they call window->InvalidateLayers() and window->Invalidate({0, 0, 300, 200}), wait, and settle again. Apart from where the bar moves to, the only real difference is the wait in the repaint step. AFrameOverTheKeptBaseShowsWhatAWholeRepaintShows waits for events.basePaints to grow. TheTopLiesOverWhatChangesWithoutBeingPaintedAgain waits for events.topPaints to grow. Copying this by hand is how the tests drift apart.

I'll put these steps into two fixture methods. One moves the bar to a given left and waits for its frame. The other invalidates the layers and the whole client and waits until the repaint is shown. Both must return void, because gtest's ASSERT_TRUE only works in void functions. An ASSERT that fails inside a helper returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out wait would go on to compare pixels from a stale frame and give a confusing second failure.

For the repaint method, one condition has to serve both tests. I'll wait on basePaints, since a whole repaint after InvalidateLayers should always repaint the base. The helper takes its own snapshot of basePaints before invalidating, so callers don't pass counters in. The risk is in the top test. It used to wait until the top layer itself was repainted. Waiting on the base instead could let the comparison run before the top was redrawn. I count on the extra RunFor(100ms) to let the top paint land. Then I add EXPECT_GT(events.topPaints, topPaints) after the call. That way the test still shows the top was repainted, and does not just assume it. If the order of base and top paints turns out to be different, that expectation will fail clearly rather than hide it. That part of the paint path probably still needs a look.

The first test keeps EXPECT_EQ(events.basePaints, basePaints) after the bar move. That proves a frame over the kept base did not repaint the base. The second test keeps its topPaints check and its pixel probes at (60, 50) and (60, 68) unchanged. The helper clears events.painted itself, so callers don't need to know about it.

The tests should still pin down what they did before. First, the frame shown after a bar move matches, pixel for pixel, what a full repaint of every layer shows. Second, the bar move leaves the relevant layer unpainted, while the full repaint does repaint it.